The zip extractor's read-only accessors are named in a different style from the rest of its interface. The setters and getters use lower camel case (zipFilename, setExtrBaseDir, extrOptions), but the count and state queries are capitalised: EntryCount, Entries, FirstHeaderOffset, Busy, CancelRequested and ExtractedCount. Its progress and message callback types are also nested inside the class, so callers have to spell out the class to name them. I want these queries to follow the same lower camel case as the other accessors, and the callback types to be usable at namespace level. Every caller, test and benchmark should keep building and behave the same.

TZipExtractor exposes its state through two styles of name. The configuration accessors are lower camel case, like zipFilename and setZipFilename, extrOptions and setExtrOptions, and setCancelRequested. The queries next to them are capitalised: EntryCount, Entries, FirstHeaderOffset, Busy, CancelRequested and ExtractedCount. So setCancelRequested sits beside CancelRequested, and that mismatch is the clearest sign of the problem. The comment on Extract also says its outcome is "ExtractedCount", which names the member in the old style.

I plan a plain rename of the six queries to entryCount, entries, firstHeaderOffset, busy, cancelRequested and extractedCount. None of their bodies change. busy still returns busy_, cancelRequested still returns cancelRequested_, and extractedCount still returns extractedCount_. entryCount stays declared out of line, so only its definition's name changes. I am not leaving the old names as deprecated forwarders. The callers all live in this project (the unpacker, the tests and the benchmark), and keeping two spellings would defeat the point of making the style consistent.

Extract, OnProgress and OnMessage keep their capitalised names for now. Extract is a verb-like action, and the On* members are event slots that many tests assign to directly. Renaming them would greatly widen the change, and they arguably form a separate convention for events. What I do adjust is the Extract comment, which should now say extractedCount().

The TProgressEvent and TMessageEvent aliases move out of the class into namespace vantor::archive, together with their comment that kind 0 is a file beginning, 1 a step and 2 the end of the batch. They have to be declared before the class, because the OnProgress and OnMessage members use them. After the move, ZipUnpacker::unpack can name archive::TProgressEvent instead of archive::TZipExtractor::TProgressEvent. This does break any other code that still writes the nested form, so I need to search the project for TZipExtractor::TProgressEvent and TZipExtractor::TMessageEvent.

The other call sites to update are ZipUnpacker::open and ZipUnpacker::unpack, which use the entry and extracted counts. followProgress iterates Entries() to sum uncompressed sizes and falls back to the entry count when that sum is zero. The benchmark calls EntryCount and ExtractedCount, and it checks that the count is 40. The reading tests check entry counts and the header offset: 14000 for the .exe and 50 for the .zip. The extraction tests check Busy during and after callbacks, CancelRequested after a cancel, and ExtractedCount against 42, 7, 2 and 0 in different scenarios. I will grep the whole tree for each old name so nothing outside these files is missed.

Since this is purely a rename, the existing tests are the right check, and no new behaviour needs pinning down. They must still assert the same values under the new names. busy() should be true inside OnProgress and false after Extract returns, including when a handler throws. cancelRequested() should be false after a cancelled run, and extractedCount() and entryCount() should give the same numbers as before. A clean compile of the tests, the benchmark and the unpacker is the main proof that every use was renamed.